The editor never opens a native window: the OpenWindow call always fails and CloseWindow does nothing, so hosts get no plugin GUI. Opening should create a real window inside the host's parent and closing should tear it down. Hosts without their own message loop also need a way to drive the window's events and timer from the editor idle call.

Right now the base OpenWindow ignores its parent and returns false, CloseWindow is empty, and the destructor is defaulted, so nothing owns a platform window. I want IGraphics to hold the window itself as a unique_ptr to a forward-declared platform::EditorWindow, which keeps platform headers out of this header. OpenWindow asks the platform layer to build a window in the parent, sized by default to width_ by height_. If a window already exists, I keep its placement, drop it, and put the new one in its place. The call returns whether a window was made.

Ownership order matters. The window reports back to the controls, so it has to be destroyed before they are. The destructor calls CloseWindow explicitly, and I declare the member last as a backstop. For window systems without their own loop, I add an IdleWindow method that forwards the host's editor idle to the window and does nothing when no window is open. Tests should load a built plugin and check open, reopen, idle and close. A separate window_tests binary that takes the plugin path through --plugin seems right for that.